When a script calls QueryValue or ExecSQL and the database connection is not active, the error it reports does not name which connection is missing. Both should fail up front with the standard "connection not active" error that names IBCConVarnex, so scripts report the real cause.

Today TDM1::QueryValue and TDM1::ExecSQLParams go straight into EnsureTransaction and then run the SQL through the IBCConVarnex helper or IBCSQLVarnex. Neither checks the connection first. With no connection, whatever fails first decides the message. That is probably the transaction or the statement, and its message does not say the connection itself is the problem. I want both entry points to start with TIBCConnectionHelper(IBCConVarnex).CheckConnected(), so the failure is the connection check and names the connection. The check has to run before EnsureTransaction, not after it, so that no transaction work is attempted on a dead connection. Putting it in these two TDM1 methods covers the script functions without touching the script layer. Other script functions that reach the database may need the same check, and I still need to look at them.

The test calls Init without connecting. It then evaluates both script expressions through setup_evaluate_pascal_statement and expects -1 and LastError equal to "IBCConVarnex:\r\nPřipojení k databázi není aktivní". That pins the text, the prefix and the line break for each function.